Saving a profile whose value starts with ";" (a drive label like ";label") writes a file that reads back differently, because the value sits right after " = " and is taken as a comment. Such a profile should be refused instead of silently saved changed.

Representable rejects values with leading or trailing blanks. It also rejects a ";" that follows a space or tab, since that would start a comment. Its loop begins at index 1, so a ";" in the first position is never checked. The writer puts every value after " = ", so a leading ";" is also preceded by a blank once written. It reads back as a comment, and the value is lost. The fix is to treat position 0 like a position after a blank: start the loop at 0 and let i == 0 count as the blank case. Escaping or quoting would be an alternative, but the file format probably has no such mechanism. Refusing to save fits how the other unrepresentable values are handled.

A ";" in the middle of a value with no blank before it, like "a;b", stays allowed. The test should set the first drive's label of the default profile to ";label" and expect SaveProfile to return false. That pins the leading-semicolon case through the public save path.